The command-pipe tests drive the real program over its local socket, but only with no board open or with the built-in mockup. Nothing checks the path where the program talks to an actual board over its line protocol. Bytes could be framed wrongly on the way to a board, or answers parsed wrongly, and these tests would still pass. I want a test in which the program is connected to a simulated KVL52205 board. It should read the board's chip code from its EEPROM and do a write/read-back on a simulated KVL52404. It must check both the socket replies and the exact lines that go to and from the board.

Today the tests start the program offscreen with prompts defaulted and talk to the "KVL52110" socket. The nearby batch test either runs close or opens "smockup". The mockup answers inside the program, so the code that formats board commands and parses their answers is never reached. The fakeboard tool can stand in for a board as a separate process. Started with "--trace" and "--eeprom kvl52205", it prints the device name it serves as its first line, then logs each line it receives with "> " and each answer with "< ". Checking that log is what lets the test see the wire traffic, which a mockup cannot show.

The new slot starts the tool as a QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT until it can read a line. The trimmed line is used as the device in "run open s…". It sets SpiEEPROM.Address to 10, runs readByte and expects DataOut to be i5. Next it selects SPIChannel4B 0 and sends two SpiIn4B words, 2583691317 and 436207618, running a Transfer after each. The first writes 3 to word 13 and the second reads it back. The test then expects SpiOut4B[24:4] to be i3 and CRCValid to be f1, and closes the board.

The tool's trace goes to stdout, so I terminate it, wait for it to finish, and only then read all of stdout. Each expected group of lines must appear in the trace: the SPI0CS3DATA set "0403000a00" and its get answer "04ffffff05", and the two SPILEDCS0DATA sets, "049a000035" and "041a000002". The final get answer is matched only up to "04000000". The rest of that answer carries the value and CRC, which I already check through the socket, so the trace check stays looser there. QVERIFY2 prints the whole trace when a check fails, which makes a mismatch easy to read.

Outside this file, the build has to define KVL_FAKEBOARD_PATH to point at the built tool, and the test probably needs to depend on that tool. That setup still needs a look. I also extend the header comment to say the program is tested against the simulated board as well.